The signal and hang-up tests on the real binary only cover the easy paths, so several ways a user can actually end, stop or resize the program go untested. Nothing checks that the terminal comes back when the parent left the handled signals blocked, when a second SIGTERM arrives while the terminal has stopped taking output, when the user types Ctrl+Z, or when SIGCONT is ignored. Nothing checks a hang-up during start-up or while running as a job, or that a resize is noticed when no SIGWINCH arrives. Each of these should be pinned down.

Today the signals test sends SIGTERM, SIGHUP, SIGINT and SIGQUIT to an idle-pipe run and expects the terminal given back and an exit of 128 plus the signal. It checks that one signal during start-up waits for the loop, and that SIGTSTP or SIGSTOP on a level file hands the terminal back and a continue redraws it. The hang-up test covers SIGHUP at its default and ignored, both after the frame loop has started. The file also keeps its own copies of `expect_given_back` and `full_block`, which the session tests repeat by hand.

Each of these paths has a failure that none of the current cases would catch. If the parent's mask blocks the handled signals and the program never unblocks them, SIGTERM or SIGTSTP does nothing. If a frame's write is stuck on a stalled terminal, an ending signal that only sets a flag for the loop never takes effect. Ctrl+Z goes through the line discipline, not through `kill`. Ignored SIGCONT can hide the resume. A hang-up while start-up is waiting on `tput` hits code that runs before the loop exists. A job that is not the session leader gets no SIGHUP from the kernel at all. And a terminal that is not the controlling one never sends SIGWINCH.

I want to fold variants into the existing tests rather than add a test for each one. The ending-signal loop runs SIGTERM and SIGHUP with every handled signal blocked and the other two as before. The stop test becomes a table: SIGTSTP from a blocked mask, SIGSTOP with SIGCONT ignored, and Ctrl+Z typed. The given-back check still applies to every stop except SIGSTOP, which the program cannot see. The hang-up test becomes a table too: running, running with SIGHUP ignored, running as a job, and starting with and without SIGHUP ignored. For start-up I use the tput-asking launch on a 0 × 0 terminal and wait for "asked". After the hang-up I write "fail" to "go" so tput then fails, which is what a hung-up terminal would cause. Two cases are genuinely new tests. One is the second SIGTERM on a stalled terminal, run once resuming and once staying stalled. When output stays stalled only the attributes can come back, so only those are asserted. The other is a resize on a non-controlling terminal, which must show up as a "\x1b[2J" after the mark, a column 0 height of 12 * 8, and no picture fault.

The harness has to grow with this. `Launch` needs blocked signals applied with `sigprocmask` in the child, and a 0 × 0 size, which means vterm must be given at least 1 × 1. `TerminalRun` needs a way to stall and resume output. The child should get TERM=xterm-256color by default. A job's parent must ignore SIGHUP, or it dies before it can report how the job ended. The forked child must close the master, or a hang-up is never complete. `killed_by` should replace the 128-plus arithmetic in both the harness and the tests. `expect_given_back`, `full_block`, the playing helpers and `read_picture` probably belong in the harness so the session tests can share them. The separate signal binary seems unused after this and can go, though that needs a check.

Timing is the delicate part. The stalled test sleeps 100 ms so a frame write is actually blocked, sends the two SIGTERMs 20 ms apart, and resumes 50 ms later. Those margins should hold on a loaded machine, though the screen assertions depend on output resuming within a moment of the second signal, not on ordering alone.

What the tests should pin down is the exit status by the signal itself, or 0 for an ignored hang-up. They should also check that the attributes are restored in every case, and the alternate screen and cursor whenever output can still flow.